A new command-line tool, tallyctl, needs to name each read group (timeouts, server address, ethernet, cash-desk state, channel priority, GPRS) in its output, for example in JSON results and messages. Today nothing maps a read group to a short, stable command-line name. These names should match what users type.

Right now the ReadGroup enum has readAllOrder, which gives the order of groups, and readGroupKeys, which gives the profile keys a read fills. Neither yields a short textual name. The new tallyctl front end probably has to report per-group results in JSON and in error text, and those names should match the command-line vocabulary. So I'm adding readGroupName next to readGroupKeys, with a switch that returns "timeouts", "server", "ethernet", "cashdesk", "priority" and "gprs". I'm also declaring it in the header with a comment listing those names.

A switch with no default keeps compiler warnings useful when a group is added later. A trailing empty QString covers the case where a value is out of range. I'm not deriving names from the enum through metadata, because the CLI names differ from the enumerator identifiers. A test should check that every entry in readAllOrder maps to a distinct, non-empty name.